Neighbour search is moving to collect its proposals first and add them all at the end. Those proposals can refer to words held in the per-length word copies. Growing that table mid-search can move or free that storage, leaving queued words invalid. Those words must stay valid for the whole search.

Today `LengthWords::words_of` grows `lengths_` to exactly `len + 1` whenever it is asked for a longer length. A search scans lengths in ascending order, so one search can resize the vector several times. A resize past the vector's capacity relocates the `Length` entries, and possibly their `bytes` buffers. While every proposal went straight into `add_candidate`, which copies the word into a `std::string`, this did no harm. Neighbour proposals are now queued and added only after `find_neighbours` returns, so a view into `bytes` taken at a short length can be invalidated when a later, longer length grows the table.

I could make the queue own its strings, but that adds a copy per proposal. Instead I size the table once, to at least `vocab.by_len.size()`, so later lookups probably never reallocate. A `len` beyond that size would still resize, so I should confirm callers never ask for one. A test should run a search that builds copies for several lengths, past the `kCopyAfter` ask threshold, and check that the queued neighbours still resolve to the right words.